The whole-file replacement helper in the tarn::win32 namespace is called ReplaceFile, and the Windows headers already claim that name. Any translation unit that includes them sees the helper's declaration and its call sites bent toward the Win32 function. That breaks or confuses the build on the very platform the namespace is named for. The helper should get a name the Windows headers leave alone. Its behaviour and arguments, including the default of refusing links, must stay exactly as they are, and every caller should be updated so the code builds cleanly wherever those headers are present.

Today tarn::win32::ReplaceFile takes a target path, the bytes, and an ELinks choice that defaults to ELinks::Refuse. It builds a CFileReplacement for the target, writes the bytes and commits. Callers use it for the one-shot case. The translations import writes product.xml with ELinks::WriteTarget. WriteOutput picks WriteTarget or Refuse depending on throughLink. The tests cover permissions being kept, links, hard links, read-only files, folders and system errors through it.

The trouble is the name. The Windows headers take "ReplaceFile", probably as a preprocessor macro that maps to a narrow or wide Win32 entry point. A macro ignores namespaces. Qualifying the call as tarn::win32::ReplaceFile does not protect it, and neither does declaring it inside the namespace. Once windows.h is in the include chain ahead of our header, the token gets rewritten in the declaration, the definition and each call. Whether it then fails to compile or quietly lines up depends on include order, and both outcomes are bad.

I could #undef the name after including the Windows headers. That is fragile: it depends on every file including things in the right order, and it takes the Win32 function's name away from any code that wants it. Parenthesising the name only stops function-like macros, and this one is probably a plain object-like alias, so that would not help either. Renaming our function is the only fix that holds no matter what gets included. ReplaceFileWith reads naturally at the call site, since it is followed by the bytes: replace the file with this content. I keep the parameter list and the ELinks::Refuse default unchanged so no caller's meaning shifts. I also add a short note to the header comment saying why the obvious name is avoided, so nobody "tidies" it back.

The rename touches the declaration in the header, the definition next to CFileReplacement::Commit, the call in CTranslationsCommand::Import, the call in WriteOutput, and the using-declaration and every call in the replacement tests. A few calls grow past the line limit and need reflowing: the Import call with its WriteTarget argument, and the /dev/full expectation in the tests. I still need to search the rest of the project for any other use of the old name, including ones written without the namespace behind a using-declaration. A missed one would fail to compile, or on Windows might bind to the Win32 macro.

There are no new edge cases, because the body is untouched. The path still goes through CFileReplacement, so link refusal, the WriteTarget path, circular links, hard-link and read-only refusals, folders, missing parent folders and non-regular files all behave as before. The only thing that changes is the spelling callers use.

The existing tests should keep pinning the behaviour under the new name. That means the replaced file keeps owner_read, owner_write and group_read. Only one entry is left in the folder after a replace, then two after creating fresh.po, with no temporary file beside it. A symbolic link is refused with EReason::Link unless WriteTarget is given, and then the link survives while the real file changes. Hard links, read-only files and folders are refused with their reasons and left untouched. A missing folder reports the system's reason. The real proof of the fix is a Windows build that includes the system headers together with ours, which I still need to run.